Building the DOM from documents with many elements of the same name, such as large tables or data records, is slower than it should be in the attribute path. Each element's attributes still go through a name-order insertion sort with string comparisons, even when the element carries exactly the attributes, in exactly the order, that the previous element of that name had. I want that common repeated case to cost little more than checking the names. The DOM that results must be unchanged: the same attributes, in name order, with the same values and specified flags.

Today startElement resolves each attribute name through AttributeName. That function keeps, per element name, a vector of the name id last seen at each position. It checks the candidate with a length test and a memcmp, and only goes to Name on a miss. Positions of 64 and beyond skip the cache. That part is already cheap. After it, though, every attribute is inserted into _attributes in name order. Each step of that insertion calls CompareNames on the UTF-16 strings fetched through NameOf. So a repeated layout pays for the sort in full every time, even though its result must be identical to last time.

The fix is to remember the outcome of the sort, not just the names. Per element name, I keep a Layout holding the attribute name ids in document order plus a permutation, order, that lists those positions sorted by name. These live in _layouts, indexed by element name and grown on demand, as _attributeNames was. In startElement I first assume the layout matches: the count must equal names.size(), and each position must pass IsName against the stored id. IsName is the old length-plus-memcmp check, made into a const helper. At the first mismatch I drop to Name for that attribute and every later one. Values are still converted straight into the text arena, and _attributes is filled in document order.

If everything matched, order is reused as it is. If not, I rebuild names from the fresh ids and recompute order with the same insertion sort and CompareNames as before, now sorting indices instead of Attribute copies. Either way I gather _attributes through order into a second buffer, _sorted, and hand that to SetAttributes. The permutation is always applied to the current element's attributes, so values and specified flags come from this element and never from the cached one. A second buffer is simpler than permuting in place. Both vectors keep their capacity between elements.

I considered keeping per-position name caching and only caching the sort. That would keep the cheaper lookups after a partial mismatch. But it leaves two structures to keep consistent, and only an unchanged layout can reuse the order anyway. With one Layout the partial-miss case costs a few Name calls, and the old 64-position cutoff goes away. The weak spot is an element name whose elements alternate between two layouts: every element rebuilds. That costs about what the code costs today, so it is no regression.

Edge cases. An element with no attributes matches an empty layout trivially and passes an empty array. Same names but a different count fails on the size check before any name is read. resetDocument must clear _layouts instead of _attributeNames, because name ids are probably only meaningful within one document's tree. The header has to declare IsName in place of AttributeName, the Layout struct, _layouts and the _sorted buffer.

A test should check that stored attributes come out in name order, with the right value attached to each name, across several same-named elements. The cases to cover are an identical layout, the same names in a different order, the same set with one name swapped, a shorter or longer attribute list, and a return to an earlier layout. Defaulted attributes should keep their specified flag. Parsing two documents in a row with one builder would confirm that reset leaves nothing stale behind.